Every server snapshot currently replaces the channel list, the voice roster and the member list with brand-new models. Each list showing them then throws away and rebuilds every visible row, even when nothing changed, and the row under the pointer loses its hover. A snapshot should update these lists in place. Rows that stayed should keep their instances, and an identical snapshot should cost nothing.

Today `apply_state_snapshot` and `rebuild_voice_roster` call `set(make_row_model(...))` on the list properties. Observers get a new model object, and the repeater discards every row, as its "another model object" test already shows. The vector model can only `set_rows`, which sends a reset. So even with the same model object, it has no way to report finer changes. I'll give `VectorModel` an `assign` that walks the common prefix and calls `notify_row_changed` only for rows that compare unequal. It then trims the tail with `notify_rows_removed` or appends with `notify_rows_inserted`. That needs `Data` to be equality-comparable, which probably means the entry structs need `==`. A full diff with moves would be more exact, but a positional compare covers the common cases: a repeat, a mute flip, a member joining at the end. A small helper then assigns when the property holds a `VectorModel` and falls back to replacing the model otherwise. The messages list keeps being replaced.

The repeater test should pin down several things. Assigning identical rows reports no update and evaluates no labels again. A grown list builds only the new rows, and a changed row is rebound rather than rebuilt. Shrinking keeps the first instance alive. A snapshot test should check that the model pointer stays the same. The roster benchmark can then compare the same-rows, one-mute-flip and new-model cases.